In the network manager's node status grid, the columns do not keep fitting their contents. Every incoming value resets the grid's layout, so column widths are lost. A value that needs more room than its column gets cut off. Selection and the current cell also do not hold steady. The grid should keep its layout as values update, and columns should widen to fit names and values. Cells must stay read-only.

Right now the status proxy's index() returns the object model's own Value cell indexes, and mapToSource just looks them up in m_cells. Because those indexes belong to another model, views and their headers cannot track them as the proxy's. So on any source dataChanged, the proxy emits layoutAboutToBeChanged/layoutChanged instead of a plain dataChanged. That full relayout is probably what throws away the view's column widths, and it fires even for a name or status change.

I want index() to hand out the proxy's own indexes via createIndex, using a small private helper, gridCell, to turn one back into its QStandardItemModel position. Then mapToSource can work through that helper, and mapFromSource can return createIndex for the matching grid cell. sourceDataChanged can emit dataChanged only for grid cells whose Value cell lies inside the changed range. In setup(), persistent indexes whose cell no longer exists get dropped. Since the cells are now the proxy's, flags must clear ItemIsEditable and setData must return false, or editing could leak through. The manager can then fit columns on dataChanged. Tests should check that index().model() is the proxy, that one value change gives exactly one dataChanged and no layoutChanged, that a name change gives none, and that setData is refused.